A TransactionGuard created inside an already open transaction does nothing today. If the nested work fails or its guard goes out of scope without commit(), its writes stay in the outer transaction. Nested guards should undo only their own writes when abandoned, and keep them when committed, so callers can compose them.

Right now the constructor sets owner_ from !session_.InTransaction() and starts a transaction only when it owns one. The destructor returns early for non-owners, and commit() only acts when owner_ is set. A nested guard is therefore inert. A helper that uses a guard and throws partway through leaves partial writes behind, and the outer caller cannot tell. Savepoints on the connection fix this. A nested guard creates a named savepoint. On early exit it calls rollbackTo and then release. On commit() it only calls release, so the outer transaction decides the final outcome. Names must be distinct, so I take them from a static counter; an unsigned long that only increments avoids clashes between sibling and deeper guards.

The destructor can no longer use owner_ alone to decide. I need a done_ flag that commit() sets, and the destructor skips its work when done_ is set or the session has left the transaction. The header needs <string> for the stored savepoint name. Rollback failures in the destructor still go to the log and are not rethrown.

Tests should check three things. An abandoned nested guard undoes its own writes but keeps the outer writes. A committed nested guard's writes survive only when the outer transaction commits. Two sibling nested guards do not interfere with each other.